Transmitting the alarm page sends the controller values the operator never touched. Flag bits that no row shows are dropped. Delays the window cannot hold are cut down, and short minute delays are turned into seconds even when nobody edited them. The A07 value is clamped to the normal steps and written even when it was never read, and the number typed in its box is ignored. Transmit should send back exactly what was read, apart from what the operator changed. The "no alarm table" warning should be a translatable text. A failed write should restart the controller through the usual failed-write path.

Today GetAlarmPropFromForm builds each row's flags from zero. It adds only Enabled, Relay and Disconnect from the check boxes, plus Minutes from the option button. Any other bit the controller holds in AlarmTable.Flags is lost on the next write. The delay is always parsed back from the text box and clamped to kMaxAlarmDelay. If minutes is chosen and the value is below 5, it is multiplied by 60 and the row is switched to seconds. That happens even when the box still shows the value that was read. So a controller value above the window's limit, or a short minute delay set on the controller, is rewritten on every transmit.

A07 has the same kind of problem. WriteAlarmProp clamps AlarmTable.OvrSte to 0..NormalSteps and writes it whenever OvrSteOption is set. A read value of 20 with 12 normal steps goes back as 12. A value never read, for instance right after BuildAlarmProp has reset the read marker, is written anyway. Nothing takes txtOvrSte's text into the table, and VerifyAlarmProp compares A07 whenever OvrSteOption is set.

My approach is to keep what was read unless the operator changed it. For flags, I start from the stored flags with the four shown bits masked off, then OR in what the row shows. For the delay, I treat the box as typed only when its text differs from the stored delay formatted as "000". An index outside 1..kMaxAlarmRows counts as typed, so that comparison never reads outside the table. This check is a free function, because the delay box's validate handler probably needs the same test. Leaving a box that shows the read value should neither correct it nor mark the page changed; that handler still needs a look. The minutes-to-seconds conversion runs only when the delay was typed or the unit differs from the stored Minutes bit. Otherwise an untouched minute delay keeps its Minutes flag.

For A07, I rename the read marker so it means "a value is held", whether read or typed. The form's value is taken in at the end of GetAlarmPropFromForm. If the box still shows the held value as "#0", it is left alone. Otherwise the text is rounded to int16, clamped to 0..NormalSteps, marked held, and shown again. The write then sends A07 only when the option is on and a value is held, with no clamping of its own. VerifyAlarmProp captures that same condition before it rereads, since the reread resets the marker, and compares A07 only when it was held.

Two smaller fixes come with this. The hardcoded "Alarm table not loaded" message becomes text 8237, so it can be translated. In TxAlarmProp, a failed write currently reports, reboots and then returns. Instead it goes through RestartAfterFailedWrite and returns, and the plain Comando_Reboot stays on the success path before verification. The test expects a second reboot after the failed write and a final 6:3001=1 request, so that helper presumably does both the report and the restart; I should confirm that.

A test should seed the simulated controller with a flag bit no row shows, delays above the window limit, and A07 above NormalSteps. Transmitting untouched should send every register back as read, and leaving a delay box should leave its text and Changed alone. After the operator checks a relay, types 3 into a minute row and types 30 into A07, the request for that row should carry 180 seconds without the minutes bit, the relay bit should be added with the hidden bit kept, and A07 should go out clamped to 12.